`lut write FILE` can leave a camera with a mixed curve. Suppose a gamma data file has fewer than 256 data lines, blank fields, or only one or two numbers per line sent to a colour camera. The entries the file lacks keep their old values, and the camera then holds part of its old curve under the new one's name. Such a file should be refused with a clear message before anything is sent to any camera. `FILE "-"` should also read standard input, read once and shared by every camera, and the help text should describe both behaviours.

Today `CheckLut` only confirms that the write operand is a readable file. Each camera's `WriteTables` then calls `LutFiles::LoadTablesFromFile`, which opens and parses the path again for that camera. The reader refuses some malformed files, and then nothing is sent. It does not refuse a short file or a line that is missing a number. Those entries simply keep whatever the program's tables held, and `WriteCameraTables` sends the mixture.

The parser can now count, per channel, how many levels a line actually wrote. `NumbersOf` marks each number as written only if a digit stood in it. `ParseLines` adds to `held[c]` only for those numbers. Three numbers on a line mean red, green and blue; fewer start at green, so red is never held in that case. That gives me what I need: a table is whole only when its `held` count reaches `LutChannel::kEntries`.

I want the file read once, in the check, through `OperandFile::Read`, and each camera to parse `OperandFile::Contents(path)` with `GammaFile::ParseGammaText`. Reading the path separately for each camera cannot work for standard input, and it lets the file change between cameras. The check step runs before any camera is asked. There it refuses the reader's refusal, prefixed with the path, and a file whose monochrome channel holds fewer than all entries. Every camera uses that channel: `CameraChannels` gives a monochrome camera `LutTables::kMonochrome` and a colour camera 0, 1 and 2, and the header describes the monochrome camera's table as channel 1. So a shortfall there fails every camera and is better refused up front. Red and blue matter only for colour cameras, so those checks stay per camera in `WriteTables`. That check walks `CameraChannels` and reports "the red/green/blue table" through `camera.output.Error` with `kFailed` before anything is loaded. One message builder, `NotWhole`, keeps the wording the same in both places and says "nothing was sent".

To support this, `CameraChannels` has to leave the anonymous namespace in the LUT operations file. I also need a `LoadTables` that applies already-parsed levels through `GammaFile::TellAndApply`, so warnings such as clamped values are still reported. `LoadTablesFromFile` stays for the window.

Some edge cases need care. A header-only or empty file holds zero levels and is refused as not whole. A file with more data lines than entries is already refused by the parser with "Too many data". A value above the maximum level is clamped with a warning but still counts as held, so it does not block the write. Empty fields such as ",," count as unwritten, which is the point. A line with two numbers is fine for a monochrome camera, because green is held, but it stops a colour camera at red. The help text needs to mention "-" for both read and write, and say that a file without all 256 levels of every table the camera has sends nothing.

Tests should cover several cases:
- A 255-line file is refused in the check with the "holds 255 of the 256 levels of a table" message, and no camera is contacted.
- A single-column full file writes to a monochrome camera but fails on a colour one, naming the red table.
- A full three-column file writes to both kinds of camera.
- A file with one blank field is refused.
- A reader refusal comes back prefixed with the path.
- Reading from standard input with more than one camera sends the same tables to each.